The main window's Declaração menu has no way to bring in declarations from files. The import dialog exists, but a user cannot reach it from the menu or a shortcut. I want an "Importar..." entry, with Ctrl+M, that opens the import dialog and its help. Because an import can replace stored declarations, the import should run with no declaration open, so whatever is open is closed first. Afterwards the window should be left as the import leaves it.

Right now the Declaração menu builds Abrir and Fechar through addCommand, and each one runs its handler inside runCommand with ContextUse::Kept. Dialog handlers such as printDeliveryReceipt build the form on session_ and runner_ and connect helpRequested to help_'s showTopic. They then call runDialog and return Reopening::AsLeft. Nothing opens frmImportar. I will add an importDeclarations handler that follows the same pattern, declare it in the header, and hook it to a new MainCommand::Importar action labelled "I&mportar..." on Ctrl+M. That enum value still has to exist, so I need to check it is defined and that Ctrl+M does not clash with any other command.

The import writes declarations into the store, and a file can replace one that is stored. If that declaration were open, the window would point at stale or deleted data. So before the dialog runs, I call navigation_->ForgetSelection() and then DeclarationRegistry(session_).close(). A second reason is that the import overwrites session_.declaration().current() and sheetList() while it recomputes each file. A sheet left open would end up showing someone else's context. Returning AsLeft, rather than asking for the previous declaration to be reopened, is deliberate: that declaration may no longer exist. A test should check that after import no declaration is current and no selection is left in the navigation panel, that the shortcut reaches the dialog, and that help requests still route to the help window.